A partial FTP download's resume record should not hold the password from the URL. A part recorded the way a download records it, without the password, must still be recognised and continued when the same URL is passed with --resume.

The FTP resume test currently builds its TPartInfo record from the raw url. That url probably carries the login and password, and the test then runs --resume expecting the 1000-byte part to be continued. Downloads now record the URL without the password; the FTP cancel path checks the part with FtpPartRecorded(part_name_, RecordedUrl()). A record holding the full URL is therefore one the program never writes, and the comparison probably treats it as a different file. The test would then be checking a setup that cannot occur, or fail to see the part as continuable.

I build the record's URL with RedactedUrl from download/download_texts.h rather than typing a password-stripped string by hand. That way the test follows whatever form the real redaction takes. I keep the size (300000) and the MDTM answer from ftp.Mdtm as they are, so the test still shows that a record matching SIZE and MDTM is continued. A comment notes that the recorded URL leaves out the password, the way a download records it. If the URL had no password, RedactedUrl would probably return it unchanged, so the test would still hold.